Printers, especially label printers, often place content a few millimetres away from where the report puts it, and today there is no way to correct for this. Users need a per-printer calibration, stored in the settings, that shifts everything printed on that printer right/left and down/up by a set number of millimetres.

Right now PaintPages takes only the model and the device. It applies the page layout and paints each page at the painter's origin through PaintPage, so output lands exactly where the report places it. A printer whose feed or margins are off therefore prints everything shifted, and nothing can compensate. I'll add a QPointF offset in millimetres to PaintPages, with right and down positive, and default it to {} so the PDF writer and other existing callers stay unchanged. Inside the page loop I'll save the painter and translate by the offset converted to device pixels before painting, then restore. Translating the painter keeps PaintPage ignorant of calibration.

The preview path then passes PrinterOffsetMm(target->printerName()). A test should store an offset, check that malformed entries (words, a single number, implausibly large values, blank, unknown printer) give no offset, and render a square to PDF to confirm it moved by the set millimetres.